When I export from the print preview, the save dialog offers no file name, so I have to type one in every time. It should suggest a name matching the print job, such as "陈思远 任免审批表 正反面.pdf", so exported files are named after the person.

Today TPreviewWindow::Export asks dialogs_.ChooseExportFile for a path with just the filters and the selected-filter pointer. The Qt implementation opens getSaveFileName at the remembered export folder, so the name field starts empty. The preview window already holds documentName_, the print job's name. Handing that name plus ".pdf" to the dialog gives exports the same name as print jobs. When documentName_ is empty I pass an empty suggestion and the behaviour stays as it is.

I extend ChooseExportFile with a caption and a suggested name, both defaulted. That way the other callers and the base Dialogs fallback don't change. QtDialogs joins the suggestion onto the start folder with QDir::filePath, and an empty caption keeps the 导出 title. The stub implementation and the scripted test dialogs need the new signature too. The test dialogs should record caption|suggestion for each offer. A test can then open the sample and export through PrintBoth. It checks that one offer "|陈思远 任免审批表 正反面.pdf" was made and that the chosen file is still written.